On Linux the launcher treats any process whose file is named exactly "vmox" as the running game. That is the game's own file name on Linux. So if a player starts the game directly, the launcher refuses a normal start with "游戏已启动". It also refuses to uninstall with "游戏正在运行,请关闭游戏后重试", even though the player asked for neither. The launcher's own copies ("vmox.exe", "vmox_ab12.exe") must not count either. On Linux, neither the game nor those copies should block a start or an uninstall. Only the single-instance guard should keep two launchers apart.

Today `CLauncher::IsGameRunning` walks the process list and counts a process as the game when its file name is exactly "vmox". The existing tests pin that down. They copy /bin/sleep to a file named "vmox", start it, and expect `--winid=1` to end with the "游戏已启动" message and `/uninstall` to end with the "still running" message, leaving the client folder in place. On Linux that bare name is precisely what the install puts at client/vmox/vmox. So a game started on its own is enough to lock the launcher out of both paths. That is the bug. The check was written with Windows in mind, where the game carries ".exe" and a bare "vmox" is something else.

The rule I want depends on the platform's executable suffix. A name counts only if it is the bare short name and is neither the game's own file nor a launcher copy. I plan to express this as a decision on a file name plus that suffix, `CountsAsRunningGame(fileName, suffix)`, with `IsGameRunning` applying it with the platform's suffix. Passing the suffix in, rather than testing it with a compile-time switch, lets one build check both platforms' answers in a unit test. With ".exe", "vmox" counts. With an empty suffix nothing counts, since "vmox" is the game and "vmox.exe" and "vmox_ab12.exe" are launcher copies. "vmox-launcher", "VMOX" (the match stays case-sensitive), "vmox.sh" and the empty name never count.

This fixture has to turn around. Its tests now expect the opposite outcome, and it should reproduce the real Linux layout instead of a lone "vmox" in the temp folder. I'll create data/vmox-kx/client/vmox/vmox, data/vmox-kx/vmox.exe and data/vmox-kx/vmox_ab12.exe, each a copy of /bin/sleep, and start all three. TearDown sends SIGTERM to each and waits on it.

One trap concerns the wait. The old setup polled `IsGameRunning` until it turned true. The new expectation is false, so polling it would prove nothing, and the "does not count" check could pass only because the processes hadn't shown up yet. Instead I'll poll `os::ListProcesses` until every started process appears, matched by both its id and its file name, and assert that it does. Only then is `IsGameRunning` returning false meaningful.

The launcher runs also need guarding now that they go further than before. A start that is no longer refused will try to fetch its channel config, so I'll point `VMOX_CONFIG_URL` at a local port nothing listens on to keep the test off any real channel. The uninstall will now reach its confirmation prompt. Setting `VMOX_TEST_ANSWER` to "no" lets me check the question text and that the game file is still there afterwards. `RunLauncher` can just wait for the process and return the recorded messages, because the exit code no longer matters to these tests.

The tests then pin down three things. `IsGameRunning` is false with all three processes listed. A start produces no "游戏已启动" message and does start, seen as "Launcher Start" in data/vmox-launcher.log. An uninstall asks exactly "?vmox-launcher|确定要卸载吗?" instead of refusing, and client/vmox/vmox survives the declined answer. The file's header comment should say that on Linux only the instance mutex keeps launchers apart. The separate unit-test table covers the name rule for both suffixes.